Changes the user saves (the general settings, the IP camera list and the favourites) do not reliably reach the settings file when they are made. If the file cannot be written, for example because a folder stands in its place, nothing tells the user. Each such save should be written to the file straight away. A failure should produce a message for the user that names the file, and the program should keep running.

Today `writeSettings` hands the common values to the store through `saveCommonSettings`. `addIPCamera`, `removeIPCamera` and `setFavorite` change the store and push the lists to the backend. None of them asks the store to `save()`, so the file probably only catches up later, and a failed write goes unnoticed. I want one private helper that calls `store.save()` and, when that returns false, emits a new `saveFailed` signal with the message "The settings could not be saved in '%1'." filled in from `settingsFile()`. Every user save path then ends by calling it. These methods are reached from the GUI, so a signal suits better than a return value: whoever shows errors can listen to it. The root document probably needs to connect it to the unknown-error message box, with this text below the usual message.

A test should cover several things. With a writable file, each save emits nothing and `user=carla` is in the file at once. With a folder in place of the file, each of the four saves emits exactly one `saveFailed` with the exact text. The folder must stay empty, keep its permissions and still be a directory. The password must stay in memory.